The convolution engine's buffers are only guaranteed 16-byte alignment. Because of that, the eight-wide AVX2 multiply-accumulate path has to use unaligned loads and stores, and two buffers can share a cache line. When one channel's background worker writes into a line that another thread also writes, the two threads contend for that line (false sharing). We want every sample buffer, and every convolver's worker-owned state, to sit on cache lines of its own, with spectra aligned for the widest vector access. This should give cleaner multithreaded scaling and let the AVX2 kernel use aligned memory access.

Right now `multiplyAccumulateAvx2` loads and stores with the `loadu`/`storeu` intrinsics. Its comment says this is because buffers are only 16-byte aligned, which matches `Buffer::alignment` of 16. The allocation asks `posix_memalign` for exactly `n * sizeof (SampleType)` bytes. So a small buffer can end partway through a line, and the next allocation can start in that same line. Two convolvers whose threads write those buffers then share a line.

I'm raising `Buffer::alignment` to 64, a cache line. That is still a multiple of the 16 the SSE path needs and covers the 32 the AVX2 path needs. I'm also rounding the requested size up to a whole number of lines, so each Buffer owns whole lines. Once every array starts on a 32-byte boundary, I can switch the AVX2 kernel to `_mm256_load_ps`/`_mm256_store_ps` and update its comment and the header contract of `complexMultiplyAccumulate`. I'm choosing to tighten the allocator rather than keep unaligned loads and only pad, because the aligned loads are then guaranteed by construction.

The same reasoning applies to objects, not just heap arrays. I'll mark `DoubleConvolver` and its background `tailConvolver` with `alignas (Buffer<float>::alignment)`. That keeps the worker's stage off lines the audio thread writes. Heap-allocated convolvers then depend on aligned `operator new`; that is probably fine in C++17 but worth checking.

An edge case is a zero-size resize: rounding up 0 still gives 0, and the existing size-0 handling in `resize` is worth a look. Tests should check that `data` is a multiple of 64 for several sizes. They should also run the AVX2 path against the scalar reference on Buffer-backed spectra; a misaligned pointer would fault there.